Rescanning the folder panel needs a folder, a mask and two bare booleans in a row, so a call site gives no hint which flag means subfolders and which means read-only files, and swapping them goes unnoticed. Make the rescan call self-describing at the call site.

Today RefreshFolderFiles takes the folder, the mask, includeSubDirs and includeReadOnly as separate positional parameters, plus an optional progress callback. It passes them on to TFileScanner::ReadFileNames, which takes a long run of positional booleans and an fsgFile argument. Two adjacent bools with nothing to tell them apart is exactly how a call site ends up with the flags reversed. The test call `RefreshFolderFiles(path, "*.txt", true, false)` shows the problem: nobody can tell which true is meant. I'll group the four inputs into a small nested struct with named fields, the two flags defaulting to false. Callers can then use designated initializers and leave out whatever is off. I'm keeping progress as a separate defaulted argument because it is a callback, not part of what gets listed.

The scanner side moves to an options struct too, and I fill in Mask, AddReadOnly and AddSubDirs from the rescan. The other former arguments were false, false, false, false plus fsgFile, and I rely on the options' defaults for those, so that needs checking. The rest of the body stays the same: set the rows, sort, select row 0. The FolderPanel test should set Folder, Mask and IncludeSubDirs by name and still expect two rows, with sub/c.txt first under the descending sort.